The Reporty screen's tax-period mode switch still uses the older segmented picker widget. The rest of the UI is moving to the shared segmented control, so this screen should use it too. Its view, construction code and tests need to follow that control's API. Keyboard navigation, arrow-key selection, Return handling and tab order must keep working exactly as they do today.

Today ReportyView exposes modePicker() as a ui::SegmentedPicker. It builds the picker with the label first and the mode names second, and it listens to its currentIndexChanged signal. The tests reach into the buttons through segments().at(i). Moving to ui::SegmentedControl means changing the forward declaration, the accessor and member types, the include, the constructor call and the signal connection in the view. The new constructor takes the options first and the accessible label second, so the argument order flips. In the tests, the button access becomes segment(i) instead of indexing a list. I keep the view model wiring as it is: the index maps into TaxPeriodFrequencyInfo::allCases, so the new control probably has to emit indices in the same order as the mode list it was given. That is worth confirming in its implementation.

The tests are the safety net here, so only the include and the accessor calls change. They still check several things. Right-arrow from the first segment switches the frequency to quarterly. It shows the quarter picker and hides the month picker. Focus moves to the second segment. Return on the first segment goes back. The tab cycle from segment 0 runs through the year picker, the month picker and the load button. I still need to check that segment(i) returns a QPushButton* and that SegmentedControl handles arrow keys and focus the same way the old picker did.